The matrix tests are split into many tiny cases that each build the same few matrices again, and the lone 2x2 inverse check sits in its own Matrix22 suite. I want this file folded into fewer, broader Matrix44 cases, in line with the other small test files, without losing any check. Each merged case's name should say everything it now covers, so a failure report still tells us what broke. The conventions and edge cases the tests pin down today must stay covered: row vectors, the quarter turn about Y, the singular 2x2 inverse, the orientation fallbacks.

Right now the file has a separate case for each fact. One checks that points are row vectors and that the translation sits in elements 12 to 14. Another checks that a quarter turn about Y takes X to minus Z and that the transposed form undoes it. A third checks that a product applies the left matrix first. There is also an inverse case, and a Matrix22 case for the 2x2 inverse and its singular input. Axis-angle rotation, the back axis with the upper transpose, and the two axis-angle extraction cases are each split in two. Orientation is split the same way. Several of these cases rebuild the same rotation or matrix. I want to join related pairs so that each case reads as one small story, and keep every assertion.

The main pairing follows data the cases already share. The product check needs the same quarter turn as the rotation check, so I join the conventions, quarter-turn and product cases. I build one `turn` matrix and multiply it by the translation in place instead of keeping a `both` temporary. The expected point is still (10, 0, -1). The 2x2 inverse goes into the 4x4 inverse case, and the Matrix22 suite goes away. The back-axis and upper-transpose checks join the axis-angle element-preservation case. The axis-angle round trip joins the identity and half-turn case. The orientation fallback joins the unit-frame case. Comments that used to sit above the separate cases move inside the merged ones, so each part still explains why it is there. The new names spell out everything each case covers, so a failing name still points at the fact that broke, even if the names get long.

Merging brings name clashes, and I have to handle them with care. In the first case the original `m` still holds the translation, so the rotation gets its own name. In the inverse case the 2x2 matrix can't also be called `m`, so it becomes `m22`. In the orientation case the loop used to declare its own `m`, which would now shadow the outer one. I rename it `frame`, and the trailing zero-forward check gets `zeroForward`. That keeps the code free of shadowing, which some warning settings would flag.

Where a variable is reused, I check that nothing stale leaks between checks. In the axis-angle element case, the second half used to start from a fresh `m`. It fills all sixteen elements before use, so reusing the first half's `m` changes nothing. In the extraction case, `axis` is written by `toAxisAngle` before every read, so one declaration serves both halves. The `turn` matrix stays untouched by `transformPoint` and `transformVectorTransposed`, so the product check still sees a pure quarter turn.

Nothing in the library itself needs to change. This is a reshaping of the tests only. I'm doing the same kind of folding in the vector, pool, intrusive list and array test files so the suites stay alike. Those are separate edits, and each needs its own check that no assertion gets lost. The Matrix44 case for world-matrix and 3x3 helpers and the one for near-half-turn axis-angle already stand alone, and I leave them as they are.

After the merge the tests should pin down exactly what they pinned before. Translation lands in the last row, and the column form reads it back as 7 for (1, 1, 1). The quarter turn maps X to minus Z and Z to X, and the transposed form reverses it. The inverse times the matrix gives the identity both ways. The 2x2 inverse round-trips (3, -4), and a singular 2x2 comes back as its transpose. Axis-angle rotation and the upper transpose leave the other elements alone. The orientation fallbacks give unit perpendicular rows, and a zero forward gives the exact identity.